When a page refers to a file above its own folder, such as `../outside.gif` or a link to `../index.htm`, the page details report it as "Did not locate." with a size of -1. This happens even when the file exists on disk. The page's size total then leaves these files out, and every such reference looks broken. I want references that climb out of the page's folder resolved against the real disk: found files listed and sized, and their bytes counted in the total. Files that are really missing should still say "Did not locate." The rule that confines publishable paths to the page's folder should stay as it is.

Today `PageDetails::localPath(value, directory)` turns a reference into a path below the page's directory. It cuts anchors and queries, decodes escapes and `&amp;`, turns backslashes into slashes, drops a leading slash and folds `pics/../a.gif`. It gives up with an empty optional as soon as a `..` climbs above the directory. The evaluation uses that same answer to decide whether a file exists. So `../outside.gif` ends up as "Did not locate." with Size=-1, and it adds nothing to the total, even though the file is sitting one folder up.

The confinement is right for what `localPath` is for. It names files that live inside the page's tree, and probably also what gets sent when publishing. The publish side already treats an entry outside the project directory as something to skip and report. So I don't want to loosen `localPath`. Instead I'll add a second resolver, `diskPath(value, directory)`, that uses the same cleaning rules but lets `..` walk above the directory to anywhere on the disk. The evaluation will use that one to look files up, size them and check links. This keeps "is it inside the site" apart from "does it exist".

The edge cases need exact answers. With `/site/web` as the directory, `../a.gif` gives `/site/a.gif`, and `../web/a.gif` comes back in as `/site/web/a.gif`. A leading slash is still treated as relative, so `/../../etc/passwd` becomes `/etc/passwd`. Climbing past the root stops at the root, so `../../../a.gif` gives `/a.gif`. A value that is only climbing, such as `../..`, names no file and gives nothing. Every value that `localPath` already accepts or refuses for reasons other than climbing should give the same answer from both functions. That covers a bare anchor, a NUL character and the empty string, which stay empty, and all the plain cases.

In the evaluation, the file list should show the folded form of a reference. So `../pics/../bg.gif` is listed as `../bg.gif` with its size, while the messages keep the text as written, for example "../pics/../bg.gif(Background Image) Size=5 bytes.". A link such as `../index.htm#top` loses its anchor in the file list, shows up in the link lists, and gets no "(Did not locate.)" once the target exists. In the test, the total is 7: the two image bytes plus the five background bytes. The linked page's one byte is not included, which matches how links are already handled. The missing cases must still fail cleanly. `../../gone.gif` and an image whose source is just `..` should each report "Did not locate." with Size=-1, and `../gone.htm` should report "(Did not locate.)". None of them should change the total.

The tests need to follow this. The `localPath` data gets a third column for the expected disk path, with a marker meaning "same as the local path". The directory moves one level down to `/site/web`, so that climbing out has somewhere real to land and can also come back in. The old evaluation row that expected climbing out to fail becomes a row where the files exist above the page, plus a row where they don't.

Beyond this file, every caller that reports or sizes references probably needs to switch to `diskPath` for the existence check. Anything that decides what to upload should keep using `localPath`. I'll still need to go through those callers one by one.